When a block is inserted from a file whose path joins the installation folder (written with "/") to a Windows-style rest such as "\drawing\Grid_Arrow.dwg", the drawing does not recognise the block it already has and loads the file again. That should not happen: a block the drawing already holds should be reused, however its path is written.

Today block_name_of strips the folder with path_file_name once. That splits after the last "/" when there is one. A mixed path like ORVIK_INSTALL_TREE + "\drawing\Grid_Arrow.dwg" therefore keeps the last folder of ORVIK_INSTALL_TREE followed by "\drawing\Grid_Arrow" as its name. It never matches the existing "Grid_Arrow" block, so the file is inserted again and shows up as "Insert Temporary". I will run path_file_name a second time on the result so it also splits after the last "\". This reuses the existing helper rather than adding separator logic of my own. Purely "/" or purely "\" paths come out the same as before.

The Makers test BlockFromAFileInsertedOnce needs another case. It inserts the mixed path after the plain one and should check four things: block_insert returns 1, no "Insert Temporary" in the transcript, the new entity's name is "Grid_Arrow", and the entity count goes up by exactly one, to 4.